Exporting a served database to a file holds too much memory. As each served table's rows are copied into the real tables, the in-memory data behind that table stays alive until the whole export ends. Peak memory therefore grows to hold every served table plus its copy. Once a table has been copied, the rows it held should be freed, so large exports fit in less memory.

The virtual table module uses `disconnect` for both xDisconnect and xDestroy. Dropping a served table only deletes the `Vtab` wrapper, and the `ServedTable` it points at stays owned by the `Served` object's `tables` vector. In `buildServer`, each part after the first copies rows with `INSERT INTO main.x SELECT * FROM temp.served_x`, and the temp table is never dropped. So every served table's data is still held while later parts are copied. My fix is in two places. After each copy, `buildServer` drops the temp table. The module gets a real xDestroy that finds the matching entry in `served->tables` and resets the owning pointer before deleting the wrapper. To reach the owner, `Vtab` needs a back-pointer to `Served`, which `connect` sets from `aux`.

Resetting the entry instead of erasing it keeps the indexes of the other tables stable. That leaves null entries in the vector, so `tableNamed` now has to skip them. Other code that walks `tables` probably needs the same check, and I still need to look for it. I free memory only on xDestroy, which SQLite calls for DROP TABLE, and not on disconnect, so closing a connection does not discard data. A test should export several parts and check that the temp tables are gone and the copied rows are intact. It should also check that looking up the name of a dropped table returns nullptr and does not crash.